The test suites still pass plain C string literals wherever a QString is expected: Settings::value keys, expected chat lines, QStringList contents, and the nickname and password arguments of data rows. Those calls compile only because of Qt's implicit conversion from const char* to QString. We want the tests to build with that conversion turned off, the same as the application code is presumably meant to. That keeps one set of encoding rules throughout the project and stops new implicit conversions from creeping back in through the tests.

In this test file, welcomeThenServerClosingOffersNewLogin reads the stored login with m_settings->value("login", "nickname") and value("login", "password"). It compares those results against QStringLiteral values. announcementsThenLogout builds its expected QStringList from bare literals. Each of these relies on const char* turning into QString implicitly. Once QT_NO_CAST_FROM_ASCII, or something like it, is in force for the tests, these call sites stop compiling. The other test files have the same pattern: newGame arguments, storedSettings_data rows, map store() call lists, and the expected output lists in the game handler tests.

I'll wrap each literal that lands in a QString in QStringLiteral. That matches what the tests already do in places such as lastLine() comparisons and the welcome check, and it builds the string at compile time. QLatin1String or u"" literals would also work. Mixing styles, though, would make the files harder to scan, and QStringList's initializer list needs real QString elements anyway. I'll leave alone the literals that feed const char* or byte-array parameters: test row names passed to QTest::newRow, the raw config text such as "[login]\nnickname=Rook\n", the objectName-style field names, and QTest's own macros. Those parameters take narrow strings on purpose, so they need no wrapping.

The subtle spot is the ternary in loginStoresOrRemoves. In store ? "New" : absent, one branch is const char* and the other is QString, so the literal branch has to become QString explicitly. After each edit I'll rewrap the long QCOMPARE lines to the project's line width. There is nothing new to test for behaviour. The existing comparisons, such as the "Rook" nickname after the welcome and the six announcement lines, should keep passing unchanged. A build of the whole test tree with the conversion disabled is what confirms that no call site was missed.